In the Options dialog, the three tab captions ("General", "Practice Contents", "Keyboard Layout") do not fully fit across the tab widget, so the last caption is cut off at the right edge. All three should be readable side by side without scroll buttons, and the test should catch a regression.

TFmOption gives PageControl1 a fixed geometry of 295 pixels wide and turns off scroll buttons. A stylesheet sets each tab's padding to 4px vertical and 7px horizontal. With three captions, that horizontal padding is counted on both sides of every tab, and the total is probably what pushes the tab bar past the widget's width. Because scroll buttons are off, the overflow is not scrollable and the last caption is clipped. I could widen the dialog, but the geometry is part of the designed layout. Cutting the horizontal padding from 7px to 5px is the smallest change and takes back twelve pixels across the three tabs.

Font metrics vary across platforms and translations, so the guard belongs in a test and should not be a fixed number. In TheWindowIsBuiltAsDesigned I assert that the tab bar's sizeHint().width() is less than or equal to the tab widget's width(). That needs the QTabBar include.